refreshRetention accepts any vault name. It should refuse names that break the project's vault name rule before it runs any statement, as refreshRecency and pruneOlderEntries are meant to. That keeps the three vault-scoped entry points consistent. The header comments should state the -1 result for a refused name.

Today the header for refreshRetention says it returns -1 only when the candidate statement fails or does not fit. It says nothing about the vault name. Null or empty means no vault and returns 0. The comment for pruneOlderEntries likewise lists only group or statement failures. My intent is that refreshRecency and pruneOlderEntries check the name against the rule in lib/validate.h before building any statement. I still need to confirm both implementations actually do that. Retention is the one left out, so a malformed name probably reaches its candidate query.

I'll add the same early check to refreshRetention, using the shared validator rather than writing a local one, so the three paths agree. Null or empty should still return 0 before validation runs. I'll document -1 for a refused name on both refreshRetention and pruneOlderEntries. A test should pin down that an invalid name returns -1 and runs no statement, and that null or empty still returns 0.